Importing a download currently parses the same bytes twice: once when the file is decoded, and again when the driver and slot timelines are read. A rejected file's reason also drops the decoder's error number. The recorded parts list can name the same block more than once. Reading should reuse the decoding, keep the error number, and list each part once.

ReadFacts first runs Decode(data), then calls ReadTimelines(data, source). That function hands the raw bytes to an::ReadDownload, which parses them a second time and turns an::InputError into a plain std::runtime_error. ReadFacts catches any std::exception and rethrows it as RejectedFile with only what(). I'll change ReadTimelines to take the already decoded card, vu and vu2 pointers, any of which may be null, and pass d.card.get(), d.vu.get() and d.vu2.get(). Then I'll catch VYTachoData::TachoError and build the message as "error N: what". Whether the per-kind readers really throw TachoError still needs a look. If they do, other exceptions probably should not be turned into rejections.

Separately, every name in summary.blocks is appended to parts, so repeated blocks show up twice in f.parts. Parts may already hold entries before that loop, so I'll check with std::find against the whole vector and keep first-appearance order. Tests should pin the "error N:" rejection text, a file with repeated blocks listing each name once, and timelines that match the old reading.